Running the startup with --init prepares the data folder and database but not the key for stored secrets, so the key is made later, perhaps by another user. Init should make it as the user who will read it, without stopping the server if it fails. The startup help should also list the secrets command.

Today runCommonStartup with --init prepares the data folder, the database and the default emulated registrar device. It then prints the data folder to stdout and returns 0. Nothing makes the key that secret_cipher.h uses, so the first process that stores a secret makes it. That may be a different user than the one the service runs as. I call secret::ensureKey right after ensureDefaultDevice. If it fails, I print the program name and the error to stderr but still return 0. The server can run without stored secrets, and a later attempt to store one reports why. Making the key failure fatal would block setups that never store a secret. An existing key must stay untouched, because readOrMakeKey never replaces one.

The usage overview gains "secrets" in its command list, wrapped to fit. The header comment of runCommonStartup should mention the key as well. A test should check that --init creates the key file and that a second --init keeps the same bytes. It should also check that when the key cannot be made, the message appears on stderr, the data folder is still printed and the exit code stays 0.